Beacon discovery gives up far too early on a busy network. A search is meant to last about 22 beacon intervals of 100 ms each. Instead, every datagram that arrives uses up one of those 22 turns, our own beacons included. With a few other peers chattering, the search ends within a few tens of milliseconds and misses servers that answer a little later. I want the search to run for its full time no matter how much traffic arrives, and a test that shows a late server is still found under heavy beacon noise.

In `sBeaconSearch`, the socket's receive timeout is set once to `aDISCOVERY_BEACON_INTERVAL_MS`. The loop then runs up to `aDISCOVERY_BEACON_ATTEMPTS` times, one `zstr_recv` per pass. A timeout uses one pass, but so does every datagram received. Because the search subscribes with an empty filter, it hears everything: its own published filter beacon, other clients' beacons and unrelated payloads. The bound is therefore "22 datagrams or 22 timeouts, whichever comes first", not the intended duration. On a quiet network that is about 2.2 s. On a noisy one the budget is gone almost at once.

The fix in the search is to bound it by elapsed time. I'll compute the budget as attempts times interval, record the start with `aTime_GetMSTicks()`, and loop while the time spent is below the budget and `search.more` holds. Before each receive, I set the timeout to the smaller of the time remaining and one interval, so the last wait never runs past the budget. I prefer this to simply raising the attempt count: any fixed count can be used up by enough traffic, and the duration is what callers actually rely on. Ignoring our own beacons would also fall short, because foreign noise would still use up attempts. The constant keeps its value; only its comment changes, to say it counts intervals a search lasts. The extra headers for `std::min` and the tick source need to be included.

For the tests, the existing announcer in `BeaconSearchFindsAServerInAnotherNamespace` is an inline thread. It enters the device namespace via `UPDATER_NETNS_DEVICE_PID`, locks the beacon interface to 10.77.0.2, subscribes to the discovery filter, and starts publishing once it hears a beacon. I need two more peers of the same kind for the new test, so I'll pull this out into a `BeaconPeer` class. It takes a payload, an interval, whether to answer (start on the first beacon heard) and, when not answering, a delay after which it starts publishing on its own. To keep the delay reasonably precise and let the destructor stop promptly, the loop polls with a 10 ms receive timeout rather than 100 ms. The payload passes as bytes, so the spec needs converting; a helper like `sBytes` probably exists in this file, but that needs a check.

One latent flaw in the old thread is worth fixing along the way. If `open` or `setns` failed, it returned without ever setting `up`, and the main thread spun forever. There was also an `ASSERT_TRUE` inside a worker thread, which gtest handles poorly. In the helper, every exit path sets `up_`, a separate `ready_` records real success, and the test asserts `ready()` on the main thread. If the PID variable is missing, the constructor returns early with `ready()` false, so the test fails instead of hanging, as the old `ASSERT_NE` did. The destructor sets `stop_` and joins, which replaces the manual stop and join.

The new test, `BeaconSearchOutlastsABusyNetwork`, starts a noise peer that publishes 20 bytes of 'x' every 2 ms. It also starts a late peer that publishes a server spec with serial 0xBEAC1 every 100 ms, starting 700 ms in. With the old logic, the noise would use up the 22 attempts long before 700 ms. With a time budget of about 2.2 s, the late server falls well inside the window. The test checks that exactly one module is reported and that its serial is 0xBEAC1. That pins down both that the search keeps going and that repeated publications are still reported once.

Edge cases: a clock that jumps is not a concern if the tick source is monotonic, which I should confirm. Integer casts are safe because the remaining time is capped at one interval. The 700 ms delay leaves a wide margin below the budget, which should keep the test stable under load.